Every candidate panel gets a loose set of arguments: the page's candidates, the selected index, expanded, columns. Anything else it needs, such as previous/next page availability or the global selection, it has to fetch from the controller or from its own cache. Panels should instead receive one description of the current page, so that each front end shows the same paging state without reaching back into the controller.

CandidateWindow::show currently takes the candidate vector by value, a selected index, the near rect, expanded, columns and animated. It moves the candidates into a new CandidateView. The panels work around the loose arguments: the Qt panel caches candidates, near, expanded and columns so it can redraw on a selection move, and the IBus panel calls a paging callback to learn the full list and page start. I want show to take a CandidatePage plus the rect and animated flag. The view is then built from page.candidates(), page.selectedIndex(), page.isExpanded() and page.columns().

The cost is a copy of the candidates out of the page instead of a move, which is fine for one page. The CandidatePanel interface changes with this. show takes the page, setSelectedIndex becomes selectionChanged(page), and the Qt, terminal and IBus panels lose their controller back-references and caches. Tests should pin that the view reflects the page's selection, expanded state and columns. They should also pin that a selection change redraws at the last caret.